At fractional display scales such as 125%, 150% or 175%, the windows' controls sit at design positions given in 100% pixels, and many of them land between two screen pixels. A control that starts partway into a pixel loses the lines it draws along its left and top edges, so frames, list views and progress bars look clipped or broken on those screens. At whole scales nothing goes wrong. The controls should keep their design layout, moving by no more than a pixel or two, but every edge should fall on a whole screen pixel. This should also hold when the window moves to a screen with a different scale.

Right now the shared helper that creates frames, labels, text boxes and list boxes calls setGeometry with the design rectangle. A few controls built by hand in Form2, ListView1 and ProgressBar1, also call setGeometry directly. Those rectangles are logical pixels. At a device pixel ratio like 1.25 or 1.5, a logical coordinate times the ratio is often not a whole number. The paint area then begins at the next whole device pixel, and the control's left and top border lines are cut off. To fix this, each control has to keep its design rectangle so it can be placed again later for whatever ratio the window ends up with. I'll add Place to store the rectangle as a "designGeometry" property and apply it, and make placed() and the hand-built controls go through it.

Snapping each geometry relative to its own parent would not be enough, because a parent's offset inside the window adds its own fraction. So PlaceOnDevicePixels walks down from the window. For each child it adds up the design origin, snaps left, top, right and bottom in window coordinates, and sets the child's geometry relative to its parent's snapped origin. Snapping both edges, not the size, keeps neighbouring controls lined up. The snap step is the smallest whole number of logical pixels that equals a whole number of device pixels: 4 at 125% and 175%, 2 at 150%, 1 at whole scales. The search stops at 8 with a 0.01 tolerance, so unusual ratios still give some result. Children with no stored geometry, and child windows, are skipped and their subtrees are left alone.

ProgramWindow has to run this on Show and on screen change, so it overrides event(). Tests need a platform to run on, so the test main sets QT_QPA_PLATFORM to offscreen when it is unset. A test should check that at 1.0 the geometry matches the design, and that at 1.5 a nested control's window position is a multiple of 2 and is within a step of its design position.